Tests that expect the assembler to stop with an error each capture the console text, catch the stop, and then search the printed report for the message. This is repeated across several test files. It is fragile, and it ties the tests to the console report format. Tests should be able to state directly which message a stop carried, in one readable line, without going through the console.

Right now the normalisation tests point console_capture at a local string and call normalize_text inside EXPECT_THROW for t_fatal_stop. They then look for "\nError : String exceeds line\n" and "\nFault : " followed by the raw line in what was printed. normalizes_whole also sets up a capture buffer that it never reads, only to keep the report off the console. The same capture dance shows up in the parse_immediate failure tests and in the symbol-table tests. first_undefined there even cuts the text after "Error : " out of the console output by hand.

I want one shared helper, stop_message in support/in_process.h. It runs a callable and returns the message of the stop it raises, so each check becomes an EXPECT_EQ against the bare text. first_undefined already relies on an empty result when nothing stops, so stop_message should probably return "" in that case too. Asserting on the message is sturdier than matching console formatting, especially as the driver header is being reworked around recorded diagnostics.

The unclosed-string test still needs to pin down the fault. Instead of reading the "Fault :" line, I check that current_line still equals raw after the stop. normalizes_whole can simply return false from the catch, since the buffer it set up was never used.